Formatting the timestamp costs too much, because it runs for every log line. Trimming the in-memory log appender's text once it passes its character limit also rebuilds the whole string each time. Both should do less work. The output must not change: timestamps stay "YYYY-MM-DD HH:MM:SS.mmm" with the caller's separator, and trimmed memory logs still start with "......" followed by the tail. Odd or out-of-range time fields must still format as they do now, without being cut off.

FormatLogTime calls snprintf with a format of seven zero-padded integers and three custom separator characters. It writes into a 64-byte buffer and builds a std::string from it. The format string is parsed on every call, and every log line carries a timestamp, so this is worth a fast path. For normal values the result always has a fixed length of 23 characters: four-digit year, two-digit month, day, hour, minute and second, and three-digit milliseconds, with the date dashes, a space and the separator between them. I can write those digits directly into a 23-char array and build the string with an explicit length.

The hand-written path only matches snprintf when every field fits its width and is not negative. %04d and %02d pad but never truncate, and a minus sign changes the layout. So I check ranges first: year 0 to 9999, month, day, hour, minute and second 0 to 99, milliseconds 0 to 999. Anything outside those ranges falls back to the existing snprintf call. In that fallback, seven arbitrary ints could reach about 11 characters each. With the separators added, that can pass 64 bytes, so I make that buffer larger to avoid silent truncation.

In TMemoryLogAppender::Append, the overflow branch currently builds a new string from "......" plus a substr of the tail, which allocates twice. Replacing the head range of text_ in place with the same prefix gives the same content and keeps the existing buffer. TailStart and the keep computation stay as they are.

Tests should compare the fast path against snprintf output at the boundaries: 0, 9999 and 10000 for the year, 999 and 1000 for milliseconds, negative fields, and different separators. They should also check that trimmed memory-log text is unchanged.